The price box on the products page reads typed amounts with its own rules, which differ from how the payments dialog reads balances. It ignores the user's locale, and it rejects prices with more than two decimals. Typed prices should be read the way the user's locale writes them, the same way payments are read, and rounded to the cent. Negative prices and prices too large to sort must still be refused.

Right now typedPrice hands the text box contents to records::parsePrice together with the currency prefix from w_.state.formats. That parser does its own digit and comma walk. It is not tied to host().locale(), so a German or French user typing in their own separators may be misread. It also rejects input like 12.505 outright. Payments is moving to a shared locale-aware reader, records::LocalAmounts built from host().locale(). Prices should go through the same reader, so both fields accept the same text and parsePrice can be dropped.

The shared reader accepts negatives and amounts of any size. typedPrice therefore keeps its own bounds: below 0 or above records::kMaxPrice is refused. The reason is that priceSortPrefix clamps to twelve characters, and a larger price would sort wrongly.

Tests should pin down several things:
- American, German and French input, including grouping characters and a trailing currency symbol.
- Half-cent rounding away from zero, so 12.345 reads as 1235.
- Rejection of -3 and of values past kMaxPrice.